A Fortran caller of qelt_connect_dbms_fc hands the database name over as a blank-padded CHARACTER buffer of any length. Today the whole buffer, padding included, probably reaches the login as the name. Wanted: trailing blanks are dropped and the name is kept to the 31 characters a login takes, so padded names connect as intended.

The test now passes 350 'D's with no padding and expects fakedb::state().database to be 350 'd's. That pins down a behaviour a real Fortran caller never shows. It only proves the bytes are lowercased and copied through. Fortran pads CHARACTER arguments with blanks, and the server argument "SRV2  " already has its padding dropped and ends up as "SRV2". The user and password strings here carry no blanks to trim, and the database name gets no such trimming check. If the database path is fixed to trim trailing blanks and keep no more than 31 characters, this test has to change with it.

I'll rebuild the input as 31 'D's followed by 319 blanks, which keeps the 350 passed length, and expect exactly 31 'd's. This checks three things together. Padding is dropped, the name is lowercased, and a name that fills all 31 characters survives whole. The comment should state the rule. The rest of the case should stay as it is: the demanded connection number 5 is kept, and server, user and password are handled the same. A name longer than 31 non-blank characters probably deserves its own check too.